When the writer compresses each file alone, a tree with its links followed often holds files that are byte-for-byte copies of an earlier file. Each copy is compressed again from scratch, so the archive pays for the same content twice or more. We want such a copy written right after the file it repeats, or after the copy before it, and coded cheaply as a repeat of that file, so the archive shrinks. Every reader, libarchive included, must still extract every file correctly. Archives with no such copies should come out exactly as they do now.

Today `EntryPacker::Pack` codes each file on its own. In kCompress mode the lanes pack every non-folder entry independently and share nothing but the starting prices. A file that repeats an earlier one gets nothing from it. RAR5 readers do keep the window from one file to the next when the archive is marked solid. A file flagged solid with the one before it can therefore reach back into that window, and a whole twin can become a short run of matches at a distance equal to its own size.

Inside the packer I need two things. The first is a test of whether a file of a given size can be repeated this way. The window, taken from `FileDictBits` with the clamped dictionary bits, must reach back over the whole file, and the file must be at least some minimum size, because below that the Huffman tables of a repeat cost about as much as packing the file. The second is a coder for the repeat. It emits tokens of length up to `LzMatcher::kMaxLength` at distance `size`. The first token names the distance and the later ones reuse it from the distance list (the third field set to 1). One leftover byte cannot be a copy, so when a single byte would remain I shorten the previous token by one and let the last token take two. The result goes through `EncodeRar5Blocks` with the solid flag, and `CompressionInfo` is marked solid with the same bits.

Filtering is the subtle part. The window holds the earlier file as its coder left it, and if that file was x86-filtered, the window holds its filtered bytes. The copy then has to carry the same filter so that the reader undoes it. To get that right I am pulling the filter decision out of `Pack` into a shared helper: at most `kMaxFilterBlock` and half the window, and `IsX86Image`. The repeat calls the same helper with the window of its own bits. `FileDictBits` depends only on size and the clamped bits, so the twin gets the same window and the same answer as its first. The clamp moves into a helper too, so the constructor and the new code cannot drift apart. A twin of a stored file (noise) still needs a look. The test expects it to come out stored too, which is probably handled on the archive side.

Outside this file, the writer has to find twins by content among non-folder entries that pass `CanRepeat`. It must reorder the output so each twin follows its first, skip twins in the lanes, and set the solid flag in the main header only when a twin exists. The lanes also need the twin list. The fuzzer can no longer compare entries by index, so it has to match them by name. The edge inputs gain a noise twin.

The tests should pin down four things. All files read back through libarchive with the right bytes. The written order is "a a/text b/text text3 exe exe2 noise noise2 small large small2 large2". The solid bit is set only when twins exist, so an archive without them stays as before. And the archive with twins stays below the cost of the firsts plus the stored noise twin plus the small and large files packed alone plus a small allowance per repeat.